The composite-view tests are longer than they need to be. Each one carries its own colour-setting helper and its own pixel-by-pixel counting loop, and the fixture header includes are now redundant. The file builds a whole expected frame in a vector only to compare it with the display, and it spells out near-identical assertions one at a time. I want the file shorter and easier to read alongside the other fixture-based tests, using the shared fixture helpers. It should still pin down the same compositing behaviour: the exact per-pixel definition, centred zoom, the channel table, and pitch-aware addressing.

Today the fixture fills the view with random colours through a private set_view_rgb, which goes through SDL_MapRGB. The reference function reference_composite builds a full VIEW_W by VIEW_H vector of expected pixels. It first computes the float source coordinates stepped by view_scale from the centre, then applies darkness and the clamped tint per channel. The main test then walks every pixel and counts mismatches by hand. The shared fixture is gaining a count_pixels helper that takes a predicate over (x, y, pixel), and the other fixture tests are dropping the app/assets.h and app/display.h includes in favour of what world_fixture.h provides. This file should follow the same pattern.

I will make the reference compute a single pixel, reference_pixel, and give it the sx and sy tables. Those tables depend only on view_scale, so the test builds them once per health and flash combination, right after composite_view. The comparison then becomes one count_pixels call whose predicate checks each displayed pixel against reference_pixel. That removes the intermediate vector and the hand-written loop. Inside the reference, a three-entry table of masks, shifts and losses replaces the three spelled-out channel expressions. Red gets plus flash and the other two minus flash, and every channel is clamped to 0..255 before it is shifted back into place.

For the random fill I will write rand() & 0xFFFFFF straight into view_surface with write_pixel rather than mapping RGB. The reference reads the source pixel back from view_surface through read_pixel, so whatever bits the surface actually holds are what both sides see. Exactness against the definition does not depend on how the random values were chosen. The one test that does need real colours, DarknessAndTintMoveTheChannelsByTheTable, calls SDL_MapRGB inline. I will flatten its rgb and want arrays into named fields. I am also dropping the p.x failure message. The table is short enough that a failing row is easy to find.

The zoom test has grouped checks that I will collapse into vector comparisons, so one failure reports every sampled point at once. These are the three points at scale 0.5 and the two corners at scale 3. I am removing the separate scale-0 check that shown(639, 0) equals viewed(320, 240). The exact-definition test already runs health 0, which sets view_scale to 0, and compares every pixel. The NaN, negative and huge scales stay as a sanitizer-only loop, since all they must show is that no read falls outside the view.

In the pitch test, the loop over x in {5, 639} computes its row as 479 - x / 100. That gives (5, 479) and (639, 473), which is hard to read. I will replace it with two explicit reads at (5, 7) and (639, 479). These still reach a low row and the far bottom-right corner. The corner is the pixel most likely to expose a padded pitch being ignored. The check that column 640 stays zero remains as it is.

What the tests must still pin down is unchanged. Every pixel should match the plain float-stepped definition at each health and flash combination, in both pixel formats. Sampling should centre on the view and stay inside it. The channel table should hold, including the 5-6-5 red of 88. Padded rows should be addressed by their pitch. I should confirm that world_fixture.h declares count_pixels and brings in the display and asset declarations this file still uses, such as view_surface, display_surface, read_pixel and write_pixel, now that the two includes go.